The animation import form has gaps around work that does not end cleanly. Pressing OK for an animation slot that cannot be written should not fail silently or quietly change something. The form should say which slot is missing, stay open, and leave the shown frames, the composition and the stored colour data untouched. Some failures have a fixed message with no file path in it, and these should be reported just as they are. Cancel pressed before the work ends but let go after it should still win. A draw that runs out of memory partway should put the composition back.

The form tests already cover Stop or Cancel landing "while the work runs" or after its end but before the end is handled. In both cases the composition, both views and the slot are left as they were. The wording "while it runs" now promises more than the form itself handles. A stop in the middle of the draws is put back by the core: the step and staging functions restore the composition when a report stops them or throws, for example std::bad_alloc. The form only has to cope with a stop before the end or one that waits behind it. I am renaming the cases to "before its end" and noting in the comment that the import's own tests cover mid-draw stops. The test body does not change.

The failure test builds its expected error with QString::fromLatin1(c.message).arg(path). That only runs without a Qt warning while every message has a placeholder. Some failures probably carry fixed text with no path, such as the work thread's "no thread could be started for the work" case when std::thread cannot start. Calling arg on text with no '%' gives back the plain message, but Qt warns about it. So the expected text applies arg only when the message contains '%' and otherwise compares the message as it is. I would rather keep one table-driven test than split messages into two tests.

The new test covers OK for a slot the state has no room for. The form is shown for slot 99 and the error names slot 100, so the index is probably zero-based and the text one-based. I should check that against the code that builds the message. The test loads six frames, sets range 2 to 6 and clicks OK. After that it checks four things: exactly one error, "The animation cannot be imported: there is no animation slot 100."; the form is still visible; the views are unchanged; and the composition is unchanged. Once show returns false, flashcolor must match a copy taken beforehand byte for byte, which pins that the commit never touched any slot. Checking the memory, not just the one slot, also catches writes past the end.

In the work layer, Cancel held down when the end arrives now keeps the wait going until the button is released. That way a late click is handled before the end counts. The long-work tests drive this with a real press and a release sent on a timer, in place of the queued events. The form tests depend on this without asserting it again.

Edge cases: an OK that fails has to leave the form open so the user can choose another slot, which is why isVisible is checked. The composition comparison needs a deep copy taken before the click. The strip's selection member is being renamed to selectedByMove_ elsewhere, and I will probably need to check that the strip tests still describe that behaviour correctly.